Building a fixed-point value from an integer, or comparing one against an integer, works only for magnitudes that fit in 64 bits. A 128-bit integer (signed or unsigned) has its magnitude cast down to 64 bits, so its high bits are silently dropped: the stored value is wrong, and comparisons give the wrong order. Both the fixed-point and the fixed-integer types should take the full range of every built-in integer type, up to 2^128 − 1 and down to the most negative signed value. The width and overflow rules should stay as they are today.

Today the templated `fixedfloat` constructor and `compare` take any integer, split it into a sign and a `std::uint64_t` magnitude with `0 - static_cast<std::uint64_t>(value)`, and pass those to a private constructor and `comparemagnitude`. `fixedint::comparemagnitude` does the same. All of them end up in `detail::decimaldigits`, which fills a 20-digit buffer by repeated `% 10`. For a 128-bit argument the cast throws away the top half before any digit is produced. That is the whole bug.

I'll replace the (sign, 64-bit magnitude) pair with a small parts value: a sign plus high and low 64-bit words, built by a `partsof` helper in the header. `decimaldigits` then takes that, and its buffer becomes `integerdigits` (39) long, since 2^128 − 1 has 39 digits. The simplest fix would be to widen the loop to a 128-bit `% 10`. But that does a 128-bit division for every digit. Instead I divide by the limb base once per 18 digits with `divbase` and split each 64-bit limb cheaply. Keeping one out-of-line function fed by a plain struct also avoids templating the digit extraction on every integer type.

The limb split has edge cases. Every limb below the top one has to give exactly `limbdigits` digits, including its inner zeros, or 10^18 and 10^36 come out too short. So the inner loop runs to `n + limbdigits` while more limbs remain. The top limb stops at its leading zeros, capped at `integerdigits`. Zero still has to yield a single digit, and the do-while loops ensure that. Negating the most negative signed 128-bit value has to happen in unsigned arithmetic inside `partsof`, as the 64-bit code already did. That still needs a look.

The callers change with it. In this file the private constructor and `compareparts` take the parts, and the local `digitsof(std::uint64_t)` passes `{false, 0, v}`. In the header the constructor and `compare` forward `detail::partsof(value)`. On the integer side, `fixedint::compareparts` takes the parts too. I also touch `rescale`'s carry loop: `out[i] + 1` promotes to int, so I add an explicit `static_cast<std::int8_t>` to keep narrowing warnings quiet. That is layout and cleanliness only, with no change in behaviour.

Tests should construct and compare with `__int128` and `unsigned __int128` at their extremes, including 2^128 − 1 and the most negative signed value. They should also cover values with zero-filled inner limbs, such as 10^18, 10^36 and 10^18 + 1, plus zero and small negatives, checking the digits and sign. Values that exceed `width - scale` digits must still throw overflow. Ordinary 64-bit inputs should behave exactly as before.